The Tx7x settings page remembers only that the user touched an editor, not what value they left in it or when. So when the rules change a field the user set, for example after switching the sensor class and switching back, the device cannot tell which value the user chose, or whether they changed it again afterwards. It should remember each value the user enters, in order, for combo boxes and spin boxes alike. Half-typed text such as a lone minus sign must not count as a value. Changes made while loading must not count either.

Today connectUIFace connects every combo box and spin box in the scroll area to noteUserEdit. A combo box calls it on activated, or on its change signal when kunheld::byUser says the user made the change. A spin box calls it on its value signal under the same test, and on textEdited from its inner QLineEdit. noteUserEdit only inserts the editor into userEdited. That answers whether the user touched an editor, but not what value they gave it or in what order. The code that restores the user's choice after a class change needs both. For it, I am replacing classMemory with per-class return state, plus a query that asks whether an editor was typed into after a given order number.

So next to each noteUserEdit call I record the value as well. One form reads the value from the editor through extract_value, but only if kunheld::holdsValue is true for it. The other form takes an explicit float. Both append to an ordered log with a rising counter, and both do nothing while loading or kunheld::loading() is set. The textEdited path is the hard one. Each keystroke fires it, and the text is often not yet a number: "-", "1.", or an empty field. I validate the text with the box's own validate() and keep it only when the result is QValidator::Acceptable. I then read the number from cleanText() using the box's locale, so prefixes, suffixes and decimal separators parse the way the box itself parses them. The box takes the text's value after this signal, so I cannot wait for the box to settle.

The same entry may be logged twice, once from textEdited and once from the value signal. That is probably harmless, because only presence and order are asked about. set_fixed_config and startSourceLoad must clear the log along with the per-class state. Tests should pin down four cases: a partial text logs nothing, a complete typed value logs that value, loading logs nothing, and a reset empties the log.